Every kLate row in the fault-matrix test of the firmware update flow can fail without any real defect. When a reply comes late, it races the reply to the frame's second attempt. If it is still in flight when the next request goes out, the updater cannot tell it apart from that request's reply, and one more attempt has to make up for it. The test demands an exact pause count, so it fails whenever the timing lands this way. The late-reply rows should accept that one extra failed attempt and still pass, while every other row keeps its exact count.

The fault matrix gives each stage and fault pair a Row: the expected end, the number of failed attempts (which equals the pauses asked for), and whether Cancel is clicked. After the run, the test checks success or failure reporting, CurVerNum, and the thread flags. It also checks that pauses_.size() equals row.failed_attempts exactly. For every kLate row, from kProbe through kReboot, that expected count is 0.

The problem is that a late reply is not deterministic in how it lands. The late reply to the first attempt races the reply to the frame's second attempt. If it arrives first, it clears up cleanly. If it is still in flight when the next request goes out, it looks exactly like that request's reply, and the updater cannot tell the two apart. That costs a failed attempt, and the next attempt makes up for it. So a kLate run can correctly end with either zero pauses or one, and the exact equality turns that race into an intermittent failure. The end result is still ok either way, so only the pause count is uncertain.

I could pin the timing in the simulated device so the late reply always lands on one side of the race. That would test only one interleaving and hide the other, which the updater has to survive anyway. I could instead make the updater tell stale replies from fresh ones. That is a protocol question beyond what this test should force, and the comment I am adding states that such a reply cannot be told from that request's reply. So I will make the tolerance explicit per row. Row gets a new field, may_need_more, defaulting to 0, with a comment explaining the race. The pause check becomes a range: at least failed_attempts and at most failed_attempts plus may_need_more.

Because of aggregate initialisation, the kLate rows must now spell out the cancel field as false before setting may_need_more to 1. Every other row keeps its brace form, and the default keeps its bound exact, since lower and upper bound coincide. That includes kUnplug at 9, the kErase and kImagePages retries at 5, and kVerify's wrong-check rows. The Cancel rows further down also stay exact as long as they don't set the new field. The success and failure, CurVerNum and thread-flag expectations stay untouched, so a late reply still has to end in success at every stage.

The allowance is only one extra attempt, which seems right: a single late reply can collide with only one following request. Whether a late reply could chain into a second collision probably depends on how the fake device schedules replies, and I should check that before trusting 1. If it can, the count should reflect it rather than widen silently. I also want to confirm that kReboot with kLate behaves the same way, since its unplug case ends ok with no pauses. The same bound of 1 is assumed there.

With this in place, the test pins down several things. A late reply never causes failure. It costs at most one paused retry. And every deterministic fault still produces exactly its listed number of pauses, so the loosened check cannot mask a regression elsewhere in the matrix.